Reading rows through an index seek cursor, or through a list of row pointers given in some order other than the file's, keeps every data page it touches resident in the file's mapping. A long list in a sorted order that differs from storage order therefore ends up holding the whole file in memory. The cursor should give those pages back to the system as it goes, so memory stays bounded on large tables.

IndexSeekCursor::next() takes the next row pointer from rows_, finds the live row on its data page with findLiveRow and decodes it. Nothing ever tells the mapping that the page is no longer needed. That does little harm for a short seek. It matters much more now that the cursor can be opened over an arbitrary pointer list, such as an ordered select that sorts pointers and then reads them back. In that case pages get hit in effectively random order and all of them stay resident. The reader already offers releaseResidentPages(first, last), so I'll use it. I'll keep a touched_ list of the data pages read since the last release, appending a page only when it differs from the previous one, so runs of rows on the same page cost nothing. Once the list reaches kTouchedPagesKept (2048) entries, I release it, and I release it again when the cursor runs out of rows.

Releasing after every row would be wasteful, because neighbouring pointers often share a page or land on nearby pages. So the release sorts the list, removes duplicates, and groups consecutive page numbers into one range per call. Because of the back-only dedup, a page visited twice can appear more than once in the list, and the unique step handles that. A release on an empty list has to be harmless, since exhausting an empty cursor calls it too. A test should walk a pointer list ordered against storage order and check that every row still decodes correctly across a release boundary. If the reader allows it, the test should also check that the released ranges merge adjacent pages.